A phrase search for a long query, such as a passage pasted from a note, is slow. Every trigram of the query, or every trigram in its cover, goes to the full-text index as a phrase. When those trigrams are all common, the index reads nearly every posting list in full. I want long queries to come back quickly. The counts and scores must stay the same as those of the plain statements, including for text that holds every trigram of the query but not the query itself, and for queries that overlap themselves.

Today phrase_stats turns the query into phrases one of two ways. If distinct_cover finds a cover of distinct trigrams, each covering trigram becomes a phrase and rows are matched by aligning lists. If not, every distinct trigram becomes a phrase, counter.pattern records the order, and a Knuth-Morris-Pratt fallback over that pattern drives sequenced_row. Both paths call add_phrase once per phrase, and nothing limits how many phrases there are. The index finds rows holding all phrases by advancing each list in turn. With hundreds of common trigrams, that amounts to reading almost every list whole. The distinct-trigram lookup is also a linear find per trigram, which grows quadratically with long queries.

My plan is to gather the phrases first and decide afterwards. If there are more than kMostPhrases, set at 64, I ask the index for only 64 of them, spread evenly by i*(n-1)/63 so that the first and last are kept. Any row lacking those cannot hold the query. Rows that have them may still not hold it, and positions from a subset cannot prove an occurrence. So those rows are checked against their column text. I clear cover, pattern and fallback, and set counter.text to tight_query with its own fallback. Trying to stretch the position matching over a subset of lists would leave gaps that only the text can settle, so reading the text is the simpler and more honest route. I still need to check that tight_query is exactly the form the stored text holds.

The new text_counts walks each indexed column's bytes with the same KMP automaton. It skips the unindexed note id column, which has weight 0. On a full match it counts the occurrence, and because the fallback is applied again once matched equals the query size, overlapping occurrences are counted too. It raises the column's reach to the character count minus two, which is one past where the last trigram of that occurrence starts. Characters are counted by non-continuation bytes. A valid UTF-8 query begins with a lead byte, so a match can only start where a character starts. With left_out it stops at the first occurrence, as sequenced_row does. The xColumnText error code is passed up, and count_phrase reports it through sqlite3_result_error_code.

The KMP border computation now exists twice, over int patterns and over bytes. I factor it into one borders template over a span, and use it for both. I replace the linear find over distinct trigrams with an unordered_map from trigram to index, which keeps the first-seen order that pattern depends on.

Edge cases to consider. A query of exactly 64 phrases keeps its old path. A long query built from a single repeated character has no cover, so it goes through the pattern path, and never switches to text, since it has only one distinct trigram. A 256-'a' query has one distinct trigram and stays on its old path. Text that contains every trigram of the query, but never the query in order, must be counted as zero.

The tests should check agreement with the statements for long queries. Useful queries are a 250-letter random string, and a 300-letter passage made from that string twice so it overlaps itself. Another is a 200-character prefix of the passage. Another is a "near" text: two copies of the passage joined by a space, each with one letter changed, so it holds every trigram but not the passage. The passage should also appear as a title. The random workspace queries should include a long passage pasted from a note.